The fuzz helper code is not formatted consistently. Some statements run past the project's column limit, and there is a stray double blank line. The files should be brought in line with the formatter so the style stays uniform and later diffs carry no formatting noise.

In this file, SectionNamesOf builds a section name by taking the substring after the opening bracket up to the closing one. That expression is currently split so that the ternary's second branch hangs under a deep alignment. There is also an extra blank line between WriteWholeFile and the IniFuzzInput comment. Neither affects behaviour. They only differ from what the formatter produces, and the same kind of overlong lines appear in the mail, header and settings-store fuzz helpers and their corpus test.

I will wrap only where the formatter wraps. Here that means breaking after the opening parenthesis of TrimBlankView and keeping the substr call with its ternary on one continuation line. Logic, conditions and message strings stay as they are, including the find(']') bounds and the '\r' check. No behaviour changes, so no new test is needed. The existing fuzz and corpus tests should simply still pass, and a formatter check over these files should report nothing.